The window decides the encoding of each chart text on its own: a string that is valid UTF-8 is shown as UTF-8, and anything else as Windows-1252. Within one chart, the title, the difficulty names and the log can therefore end up in different encodings, and they can differ from what the command-line converter prints for the same chart. The window should decide the chart's encoding once per chart and show all of that chart's texts in it, the same way the converter does. Tempo and offset captions, which are numbers rather than chart text, should keep showing correctly.

Today the caption setters and AppendDifficulty on WindowControls call DecodeChartText with nothing but the bytes. SetTitleCaption decodes the caption, turns CR LF into a single break, and shortens title and artist separately. AppendDifficulty decodes each name as it adds it to the combo box. The tempo and offset captions go through the same guess. Because the guess is made string by string, a short ASCII-looking title can come out as UTF-8 while a difficulty name with an accented byte comes out as Windows-1252. The converter does not work like this: it picks one encoding for the whole chart.

The encoding cannot be known while the reading is still running, because it depends on every text the chart contains. So I want the controls to hold the raw bytes during the reading and decode them only afterwards. SetTitleCaption will store the caption in an optional string. AppendDifficulty will add an item with empty text that carries the bytes as data, and will also record the name in a list. The caller can read that list back through ListedDifficulties, which is probably where it gets the texts it needs to choose the decoder. ShowTexts then takes a stepquill::TextDecoder, decodes the stored title with the same CR LF and per-line shortening as before, and resets the text of every combo item from its bytes. ClearDifficulties has to clear the list as well as the box.

Tempo and offset are different. The reading writes those numbers itself, with the regional decimal separator, so they are not chart bytes. I will decode them as plain UTF-8 straight away instead of passing them through the chart decoder. DecodeChartText's signature changes to take the decoder, so every caller needs updating. The log model gets a decoder pointer and falls back to UTF-8 while no decoder is set. If no title caption was ever stored, ShowTexts leaves the title label alone. I still need to check where ShowTexts is called after a reading and whether the title and its state are reset between charts.

Tests should cover a Windows-1252 chart in which some texts happen to be valid UTF-8. Its title, difficulty names and log lines should all come out in the one encoding, matching what the converter prints. Tempo and offset captions should still show their separator correctly.